Ping replies are reported in the lobby chat even when no ping was sent, and every repeated reply adds another line. Since replies are accepted from any address, anyone can make chat lines appear. Only the first reply to a ping we actually sent should show up.

At the moment, any datagram carrying LobbyOp::PingReply is handled before the check on LobbyServerIP. The code picks server #1 or #2 from whether peerPort equals kS2RelayPort and prints the time elapsed since S2PingTime or CaPingTime. Nothing records whether a ping is still waiting for its answer, so duplicates and unsolicited replies all produce chat lines. With no ping sent, the elapsed time comes from whatever that timestamp currently holds.

I would rather use the sent time itself as the outstanding marker than add a separate flag. If the chosen timestamp is invalid, the reply is dropped. Otherwise I report it once and reset the timestamp to a null QDateTime. This probably relies on both timestamps starting out invalid, which still needs a check. The dispatch test case for a bare ctl(0x12) then expects no chat call. A test should also cover a single ping followed by two replies, where only one line appears.